When a sensor reports NaN for a point's x, sorting points for rendering by x misbehaves. NaN makes the comparison not a strict weak ordering, so the resulting order is undefined. Points with a missing x should consistently come after all valid points. Valid points should stay in x order, and ties and the NaN points keep their original order.

renderPoints copies each XYPoint into a RenderPoint carrying its original index. It then stable-sorts by a.x < b.x. With NaN that comparator breaks down. Every comparison involving NaN is false, so NaN counts as "equivalent" to everything, and equivalence stops being transitive. std::stable_sort then has no defined result, and the NaNs can end up scattered among valid points in arbitrary places. I want a total strict order instead. If either side is NaN, a is less only when a is a number and b is NaN. Otherwise the plain x comparison holds. Two NaNs compare equivalent, so stable_sort keeps them in input order.

I could filter NaN points out, but callers rely on every original index being present in the output, so I keep them and put them last. A test should pin the exact index order for mixed input with NaN at several positions. For x values NaN, 2, NaN, 1 that means 3, 1, 0, 2, covering both the ordering of valid points and the stability among NaNs.